Each of the four maintenance windows repeats the same code-box plumbing: reading and setting the code, deciding whether save or delete is allowed, clearing the boxes and placing focus. The product window carries its own copy. That behaviour should live once in the shared base, so the windows stay consistent and are easier to change.

Today frmMTProductos overrides CajaCodigo, TextoCodigo, PonTextoCodigo, Codigo, FocoTrasBusqueda, PuedeGuardar, PuedeBorrar and Limpia, and its constructor probably lays out its own boxes before calling Carga. The base frmMantenimiento knows only a generic QWidget for the code box, so each window answers these questions itself. Yet the answers follow from the boxes: the code is a number when its box is a kelCajaNumerica, saving needs txtCampo[0] not blank, deleting a number code is always allowed, and after a search focus goes to txtCampo[0]. I am moving them into the base. Each window hands over its rows of label and box through a new Coloca call, which builds the grid and keeps the boxes for clearing. The base no longer declares these virtuals, so each window must drop its overrides.

The product header keeps only Valores, PonValores and PonTextos. I move txtPrecio up from the trailing public section into the public section with the constructor. Its constructor needs a look: it must list its rows in tab order, with the code row first. Tests should check save and delete on a blank code, that clearing empties every box, including the number boxes, and that focus returns to the code. I am also moving the shared test helper Ejecuta into EntornoPrueba so the new window tests can seed tables.